The HTTP runner tests only build on POSIX. They open client sockets with raw BSD calls, which need the POSIX socket headers and `::close`, so they cannot compile or run in a Windows build, or under wine. Other test files are being moved onto the project's socket layer so the suite runs on Windows as well. This file has to go the same way. Its behaviour must not change: a stopped runner closes idle connections at once and waits out its grace period for queued requests. There is also an untested case. A listener that is told to shut down before the runner ever gives it a slice should finish rather than start accepting clients.

The `connectTo` helper today creates a socket with `::socket(AF_INET, SOCK_STREAM, 0)`. It fills a `sockaddr_in` for loopback, calls `::connect`, and returns a bare `int`, or -1 after closing the socket on failure. The stop test keeps these ints around. It checks them against -1, reads from them with `::recv`, writes with `::send(..., MSG_NOSIGNAL)`, and closes them by hand with `::close`. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `MSG_NOSIGNAL`, `unistd.h` and `::close` are POSIX-only, which is why the file cannot build for Windows.

The project already has `socketOps`, with `createTCPSocket`, `connect` taking an address string and port, `sendBytes`, `receiveBytes`, and the RAII holder `ownedSocket`. The connection test in the same suite is being moved onto that layer too. I'll follow it rather than add `#ifdef _WIN32` blocks the way the peer helper does. That helper needs raw control, but these tests only need to connect, send one request and see EOF. With `ownedSocket` the manual closes go away as well. `connectTo` returns an empty holder when creation or connect fails, so the old -1 check turns into `ASSERT_TRUE(idle)`.

I need to be careful about lifetimes. `idle` is declared outside the inner block so the runner is destroyed first. The read after that must still return 0, meaning the server closed its end. The `ownedSocket` then closes our end when the test ends, which is what the explicit `::close` did. `waiting` can be a const `ownedSocket` because it is only read through `.get()`. The send result used to be compared with `ssize_t(get.size())`. `sendBytes` probably returns `long`, so I'll compare with `long(get.size())`. I should confirm that signature, and also that `sendBytes` suppresses SIGPIPE on POSIX the way `MSG_NOSIGNAL` did.

There is also a gap I want covered. The runner may stop before a freshly created listener has had its first slice. In that case `slicePass` should see `requestShutdown` and drop the listener, not open it for accepting. I can test this directly. I build a `listener_t` on a default `socketOps::endpoint()`, put it in a vector, call `requestShutdown()`, then run one `slicePass` with a `trigger`. The vector should come back empty. I still need to check that `slicePass` and `listener_t` can be reached from the test as written. If they can't, the `slicePass` logic itself may need adjusting so a listener that was never started, but has shutdown requested, is treated as finished.

The tests should pin down three things. Idle connections get EOF straight after the runner is destroyed, even with a 600000000 grace. A queued request holds the stop for at least 300 ms before EOF. A listener whose shutdown is requested before its first slice is removed on its next slice. The non-`socketOps` includes can go, keeping `<memory>` and gtest.